The simulated bootloader board always writes every download line correctly and never loses its state mid-transfer. That leaves the host's verify pass and its recovery paths untested. We want the simulator to be able to miswrite one chosen line of each pass, so that only verify catches it. We also want it to be able to restart a board at a chosen line, forgetting the image and pass, so host-side error handling can be exercised.

Today Board keeps m_image as the good lines of the current pass. It detects a restarted download by comparing the incoming line with m_image.first(). m_lastLine and its reply let a resent line be answered again without being taken twice. To miswrite a line I add m_miswrittenLine, counted from 1 as the host counts, with 0 meaning every line is written right. download() then stores a spoilt copy of that line, the same line with its last digit flipped. The board still answers as usual, so only verify exposes the bad line. Storing the spoilt copy breaks the start-again check when line 1 is the miswritten one. So I keep m_firstLine as the first line as it actually came in, and compare against that instead of the image.

For the restart fault, the bus needs to know whether a command would be taken as a new download or verify line. That check is isNewLine: not started, the prefix is present, the line begins with ':' or '#', and it differs from m_lastLine. A resend therefore never triggers the restart. restart() counts the line as received or verified and then clears the image, first line, pass state, verify position and last line and reply. The address and the counters stay. Tests should pin down four things. A miswritten line still gets an OK reply but fails verify. A miswritten first line still lets a new pass be detected. A restart drops the pass. A resent line is not treated as new.